With the program set to German, the journal still lists, filters and reports the built-in spreads by their English names, such as "Celtic Cross" rather than "Keltisches Kreuz". This happens in the entry list, in the spread filter, in the statistics window's spread choice, and in an opened entry's window title and report. A spread the user made and named keeps its own name, even when that name matches a built-in spread. The built-in spreads should appear in the program's language everywhere in the journal. Entries still have to be stored and found under the English name so that older journals keep working.

Elsewhere the built-in spreads already have translated texts. A built-in spread carries a shownName next to its English name, and builtin::shownName(name, builtin) gives the translated name only when the builtin flag is true. A reading is kept under the English name. So a journal entry holds "Celtic Cross" in spread together with a builtinSpread flag. The journal screens, though, probably put the stored string straight into the model column, the filter combo, the statistics combo and the entry window. A German user therefore sees English names there while the setup screen speaks German.

The fix is to translate only for display. The stored spread name stays the English key. Every place the journal shows a spread should go through the shown-name lookup, passing the entry's builtinSpread flag. It should not look the name up in the built-in list by text. That lookup would rename a user's own spread called "One Card" just because it matches a built-in name, and the flag exists to prevent that.

Translating the stored data is not an option. It would break filtering across languages and the keys that catalogues and readings use. For the filter combos I have to keep the English key as item data, or map the shown text back, so that choosing "Keltisches Kreuz" still filters on "Celtic Cross". The statistics window has the same need: after choosing a spread there, the position list must load for the right entries. Position labels come from the stored positions, so those probably stay as they are.

Other paths still need a look: the entry window title, which is built from the date and the spread name, and the report rendered in rtbReport. The title should read " - Keltisches Kreuz - " for the built-in entry and " - One Card - " for the user's own one. The report should also contain the German name. Sorting the model column by shown name may reorder rows, so the test picks rows by index only after checking which is which.

The test I'm writing creates two entries in a temporary journal. One is a built-in "Celtic Cross" dated January 2 and the other is a non-built-in "One Card" dated January 1. It switches the language to German, with a scope guard that restores English, and opens the journal from the start screen. It then checks the following:
- Row 0's Spread column reads "Keltisches Kreuz".
- Choosing that text in cboSpread leaves one entry.
- In statistics, choosing it in cboStatSpread fills cboStatPosition with "1. Die Gegenwart".
- After resetting the filter, opening row 1 gives a title with " - One Card - ".
- Opening row 0 gives " - Keltisches Kreuz - ", and the report text contains the German name.